The rule for which trailer kinds each verify mode accepts is written twice, and the copies differ. VerifySignature makes RequireSigned demand a text-signed or binary-signed trailer. The command-line verifier's --mode check only turns away digest-only trailers. The verifier should judge kinds exactly as installs do.

VerifySignature rejects a trailer under RequireSigned unless its kind is TextSigned or BinarySigned, and under RequireDigest unless it is DigestOnly. VerifyFile builds its own kindTaken from three conditions. Its RequireSigned branch only excludes DigestOnly, so any other kind SignatureKind has (probably an unsigned or unknown one) would pass the verifier's check and then fail in VerifySignature. The RequireDigest branch and the pass-through for other modes already match. I want one predicate, ModeTakesKind, as a constexpr next to VerifyMode in the header, so both callers read the same rule and it can't drift again. The header then needs the signature trailer header for SignatureKind.

The binaryOnly restriction belongs only to the verifier, so I keep it as an extra condition in VerifyFile rather than folding it into the shared rule. The rejection reason text stays as it is. In VerifySignature, the order of checks stays the same: length bound, then kind, then the ExpectedValueSize comparison. A test should run every mode against every kind through both paths and pin down that they agree. It should cover a non-signed kind under RequireSigned, and a digest-only file that matches versus one that doesn't.